When a training is refused because the Wiener pair (RegWiener1, RegWiener2) leaves a negative or non-finite variance, the user only sees "Verrechnungsvorschrift: Ungültige Parameter!". That message does not say which numbers were at fault or why. A simulated channel noise so large that its square overflows is not reported as such at all. Instead it turns into non-finite noise inside the training. The training should refuse each of these cases with its own cause. The error line should also name the offending parameters and their values, so that users can fix their settings without guessing.

Today CalcInterpolSystem computes inputVariance as ridge plus wienerValue times wienerNoise squared. If that value is non-finite or below zero, it returns MB_BAD_ARGUMENT. That status is shared with every other out-of-range argument, so the caller cannot tell an overflow from a negative variance. After the Gram matrix is built, the noise vector is scale times inputVariance, plus relative squared times gram.diagonal(), where relative is m_channelNoise / 100. Nothing checks those products. With SimChannelNoise at 1e300, the square overflows and infinite values flow quietly into the solve.

I want three new statuses: MB_WIENER_RANGE for a non-finite variance, MB_NEGATIVE_VARIANCE for one below zero, and MB_CHANNEL_NOISE_RANGE for a channel-noise term beyond the doubles. Each needs German text in MBStatusText, placed before the "Unbekannter Fehler" fallback. In the training, I check gram.allFinite() first, so that bad input data stays MB_NOT_FINITE. Then I check the constant noise vector, because scale times a finite inputVariance can still overflow. I blame the Wiener pair only when wienerValue times wienerNoise is nonzero, and otherwise return MB_NOT_FINITE. The channel-noise term goes into its own vector, so that it can be checked before it is added. I keep a separate status per cause rather than a generic range error, because the caller has to know which parameters to print. The module that logs the failure needs a small mapping from status to the parameter names and values: SimChannelNoise for the channel range, RegWiener1 and RegWiener2 for the Wiener range, and RegI2max as well for the negative variance, because the ridge takes part in the sum.

Tests should pin down each status. A negative Wiener pair gives MB_NEGATIVE_VARIANCE, but a ridge large enough to make the sum positive gives MB_OK. 1e300 and 1e300, or 1 and 1e200, give MB_WIENER_RANGE. Channel noise 1e300 gives MB_CHANNEL_NOISE_RANGE, while 1e100 still trains. None of the new statuses may fall through to "Unbekannter Fehler". At the module level, the full logged lines with %g-formatted numbers should be checked.